Users can't give channels their own names and units. A profile file holds only module settings, so a tag or unit saved beside a channel is refused as an unknown setting. Profiles should carry each channel's tag and unit alongside its settings. These labels are for the user only and are never written to the module.

Today the Profile struct holds only a vector of SettingValue, with module settings first and then channel by channel. The reader checks every channel key against the profile settings for that scope. Any other key gets "unknown setting" or "not a setting a profile holds here". So there is nowhere to keep a user's label. I want the labels to sit in the channel object in the JSON, under "tag" and "unit", and not in the register words. If they were schema settings, the tool would plan and verify them as writes. They belong to the user, so the module should never see them.

I'll add a ChannelLabels member to Profile, which means including ChannelLabel.h. I'll also define the two key names as constants so the reader and the writer share them. The reader has to catch these keys before the schema lookup and accept them only at channel scope. It also has to reject non-strings and overlong text. The writer has to skip empty labels. Tests should pin down:
- a round trip of a tag and unit through write and read;
- a refusal for a tag at module scope;
- a refusal for a non-string tag;
- that a profile with no labels writes out exactly as before.